The process load meter always reads the system's registry performance data. Under Wine that data has no process objects, so tests can only ever reach the fallback to the process's own clocks. The process-object path needs to be testable with scripted performance blocks instead.

Today SampleLoad fills its buffer with QueryProcessObject and a null context, so the data always comes from the registry. Wine answers with a block that holds no objects, and FindProcessorTime then finds nothing, so the meter falls back to measuring its own process. That means the tests never exercise the path that reads the processor-time counter of a named instance. The PerfQuery signature already takes a context pointer, so the cheapest seam is a second constructor on CProcessLoadMeter that stores a query and a context. Fill then uses the stored query, or QueryProcessObject when it is null. I prefer this to a virtual hook or a global override because the default constructor stays as it is and the query stays per instance.

For tests I want a scripted system that advances the clock one second per query and the process's time by a chosen share. The tests should pin down the expected percentages: the first sample is 0, the second equals the scripted share, and 200 shows that values above 100 are not capped. They should also check that burning real CPU in between does not change the result. A second test gives an empty block and expects the fallback still to report load above zero.